Every query call passes bare numbers such as 3, 0, 1, 1 for cursor location, cursor type, lock and command type. This is hard to read and easy to get wrong. Callers should state these settings by name, and the everyday read-only case should need no settings at all.

Today cDBAccess::GetRS takes the cursor location, cursor type, lock type and command type as plain ints. Only the lock changes the outcome: the code compares it with adLockOptimistic to decide whether Recordset::open gives an updatable result. The location is marked Q_UNUSED, because a client-side cursor fetches everything anyway. Call sites repeat either 3, 0, 1, 1 for reads or 3, 3, 3, 0 for the editable question sets. A wrong digit in the lock slot silently changes whether the rows can be written.

I will make the four parameters scoped enums: CursorLocation, CursorType, LockType and CommandType. The check becomes CLock == LockType::Optimistic, and the header probably gets defaults that match the common read-only call. Scoped enums refuse implicit ints, so any call still passing numbers fails to compile rather than misbehaving. That forces every caller to be updated: the review, exam session and benchmark code, and probably others that still need a look. The declaration in the header must match. A test should confirm that the explicit optimistic call still yields an updatable recordset and that the defaulted call does not.